A converted four-channel output carries no iXML today. A recorder's take often has one, and dropping it loses the note, user data and timecode. A WX file's iXML that was copied as it is would still describe two tracks. I want each output that uses the chunked header to carry an iXML. It should name the four tracks in order: W X Y Z, or W Y Z X with --ambix. Its note should state the channel convention. When the WX file has an iXML, that iXML should be kept, with its time references matching the output's bext. When the WX file has no usable iXML, the output should get a small one. Other tools should be able to read all of this.

In this test file, `expectedOutput` decides between two outcomes. A canonical pair gets the 44-byte header through `expectedConversion`. Every other pair gets `expectedChunkedConversion`, which takes the ambisonic label, whether the WX file is a stream, and the frame count. Several layout cases already put a small `<BWFXML></BWFXML>` chunk into their inputs, and none of them expect it in the output. The RF64 test for a pair past 2 GiB expects a head of exactly 80 bytes, with fmt straight after ds64.

The converter will now write an iXML chunk into chunked outputs. Each case therefore has to say which iXML body it expects. My plan is to give the expectation helpers an optional iXML body and add a `withIxml` builder to `LayoutCase`. When the body is unset, the helper expects the small document that the support code builds with `expectedSmallIxml`.

The old empty `<BWFXML></BWFXML>` inputs do not get the small one. They get the rewrite of their own document: the convention note inserted, plus the four-track list. I will write that as `emptyRewritten` and attach it to the six cases that carry that chunk, including the one whose output goes to a pipe.

I also need a realistic source document. I will take the recorder seed from the iXML fuzz corpus and skip its first nine bytes, which are probably the target's own prefix. That seed gives CR LF lines, user data, two tracks and NUL padding, so I don't have to invent a second copy.

The recorder's bext says 2073600480, while its iXML says 2073600000. That is 480 samples, or 10 ms at 48 kHz, as if an editor had shifted the take. This checks that the output's time references follow the bext and not the stale iXML.

Several cases pin down where the iXML comes from:
- The iXML sits before the data in one case and after it in another.
- A case runs with `--ambix`, which needs an `ambixRun` flag that puts the option ahead of the other arguments.
- A pair has an iXML only in the YZ file, which must still give the small one, because the YZ file's iXML is never read.
- A truncated, malformed document must also give the small one, not a half-copied chunk.

The ambix option passes through to `expectedChunkedConversion`. `--ambix` by itself also rules out the canonical header, just as an `.amb` name does.

To keep that rule in one place, I will move the canonical test into `canonicalOutput`, with the `.amb` check split into `labelledAmbisonic`. The main test can then return early for canonical outputs and check the metadata only where it should exist.

Comparing bytes against my own expectation alone could hide a chunk that only my own reader accepts. So I will read each chunked output back with Python's XML parser and with sndfile-info. From Python I want the iXML chunk count, the track count and track names, whether the note ends with the convention sentence, and whether the BEXT and SPEED time references equal the bext's. From sndfile-info I want the iXML count and the last CodingHistory line. The script exits 99 when either tool is missing, and the test then skips the check, as `strictReaderComplaints` already does. `expectedReadBack` builds the lines those readers should print from the case and from the expected file's bext.

The large RF64 test changes too. Its head grows by one small iXML chunk, placed between ds64 and fmt. The offsets of the first frames and the output length shift by that chunk's size, so the reads and the expected head must use `headLength` instead of 80.